Several walks over the shopping list pair every row with its catalogue product by searching the catalogue for the row's product name, one search per row, every time. Examples are recomputing the total, removing a block of rows, and preparing lookups. On large lists this repeats the same work again and again, even when nothing relevant has changed since the last walk. I want each row's product remembered between walks and reused whenever the pairing can't have changed. The results, including totals, removals and the filter's effect, must stay exactly as they are today.

Today `prepareLookups`, `blockRemove` and `recomputeTotal` each call `findPosition` on the catalogue for every list row they walk. A remembered pairing is only usable if something can answer "has anything changed that could make this row's product a different record?" The record table has no such signal. Index rebuilds and the remembered orders react to changes internally, but nothing outside the table can read them. So the table needs to expose versions that a cache beside the rows can compare against.

What can move a name-to-record pairing is a record entering or leaving, a wholesale exchange of records, or a write to the name field itself. A write to the price field must not throw the pairing away, or every quantity edit would cost a full re-search. So I keep one version for the set of records and one per field for writes. `holdersVersion(f)` is the later of the records version and field f's write version, and `writesVersion(f)` stands alone for callers that only care about writes. I take every value from a single process-wide atomic counter instead of a per-table integer. With one counter that only grows, "the later of the two" is just `std::max`. Values can also never repeat across tables, so a remembered version can't match by coincidence after records swap tables or a different table ends up being read.

The hard part is not missing a mutation path. The records version has to move in `append`, `appendLoaded`, `remove`, `removeIf`, `empty`, and the journal's `restoreRecords` and `withdrawRecords`. Field writes go through `setValue`, through `cancel`, which writes the original values back, and through `exchangeValue`, used by undo and redo. Each of those needs a bump next to its existing `orders_.keyWritten` call, since that call already marks exactly these spots. `swapRecords` is special. Records arriving from the other table may carry writes that happened there. So for both tables I bump the records version and set every field's write version to it, which then stays the latest for every field.

The cache itself still needs a way to ask "which single record holds this text?" I add `soleHolder`, which answers from the field's text index and returns nullptr when no record or several records hold the text. It posts a pending edit first, as locate does. It ignores the filter, because the cache should not depend on filter state. That means `blockRemove`, which used to search among shown products, now has to check `cat.passes` on the product it gets back. I keep the distinct-names condition at the call sites. Where names repeat, locating honours the previous partner, and a cached single answer would be wrong, so those paths keep calling `findPosition`.

The row-side storage is a mutable link and link version on `Record`. Holding raw record pointers is only sound because removing a record bumps the records version, so a stale link fails its version check before it is ever dereferenced. That is worth keeping in mind for any future removal path.

Tests should pin down the following:
- renaming a product, removing it, undoing either change, or swapping tables each invalidates the remembered pairing;
- writing a price leaves the name field's `holdersVersion` unchanged;
- two tables never report the same version;
- `soleHolder` returns nullptr for shared or absent text;
- block removal still skips filtered-out products;
- totals match what the old per-row search produced.